When a sweep is overlaid on the oscilloscope picture, with its runs drawn over each beam in a ramp of the beam's colour (also for `--png` with `--sweep`), the grid's value labels still follow the current run's own scale. The traces, however, are scaled to fit all the runs. A run larger than the current one therefore sits against labels that misstate its values. The grid should read the same scale the runs are drawn on, with the shared group scale both on and off.

LayoutGrid walks the bands and, for each, builds a geometry from the band's half-height and middle. When `options.SharedGroupScale` is set, it fills `SharedMax` from `SharedAutoMax` over the group's beams in the current data. It then derives a `TRowScale` from the group's first beam, which sets the tick values. The picture layout now draws a sweep's runs with `SharedMax` set by `OverlayAutoMax` over all runs: over the whole group when the scale is shared, and over the beam alone otherwise. The grid never learns about the runs, so its labels describe the current run's maximum, not the scale the traces are drawn on.

I will compute the runs once, before the band loop, through `OverlayRuns(*options.Sweep, data.SignalCount(), data.SampleCount())`. That only happens when `options.Sweep` is set, so without a sweep the path does not change. Inside the loop, when there are runs, `SharedMax` gets overwritten with `OverlayAutoMax`. It covers either the group's beams or just the `beam` the row scale is taken from, which mirrors the choice in `AddSweepBeams`, so grid and traces agree. If the sweep produces no runs, the existing `SharedAutoMax` and per-beam behaviour stays. The zero, non-finite and too-small-band checks still guard the result. A test should put a run whose amplitude exceeds the current run's under a sweep and check that the grid labels match the overlay's maximum, with `SharedGroupScale` both on and off.